The program test harness marks the setup wizard as complete whenever that setting is missing at start. A test therefore cannot start the program as a fresh install with the setting absent, and a restart quietly hides the wizard again. The default should only be the starting condition that a test can override.

Right now `ProgramTest::start()` looks up SetupWizardComplete in KVXPro98.INI and writes "1" whenever the value reads "<missing>". A test that wants the wizard has to store some other value, because deleting the entry doesn't help: start() puts it back. The same happens on every later start() in one test. If a run cancels the wizard and leaves the entry missing, the next start silently marks setup as done. I'll move the default into SetUp so it is written once, before the test body runs. After that the test owns the value and can clear or change it before start(), and start() no longer touches it.

Some tests need follow-ups. The repair test changes the current directory before starting. The settings file probably resolves against that directory, so the test should write SetupWizardComplete again after the change. The cancel-wizard test in PreferencesTest can no longer count on "<missing>" after cancel, since the entry is preset now. It should only assert that the value is not "1". Any test that relies on the wizard appearing still needs a look, to make sure it overrides the preset before start().